The request form logic refers to pap_tran and pop_tran columns as bare strings. Some go through a local col() helper, some are QStringLiteral or QLatin1String literals. A misspelt column name compiles fine and only fails quietly at run time. Nothing ties the names used here to the table they belong to either. Other request and follow-up screens are being moved onto the shared schema definitions, and this form should follow. It should name every column it reads, writes, compares or passes to dialogs through those definitions, with no change in behaviour.

Right now RequestFormLogic builds column names three ways. A file-local col(const char*) wraps QString::fromLatin1. setText and setDateText compare against QLatin1String literals. viewResult, selfRead and history pass QStringLiteral("TR_NO") or "ID_NO" straight to text(). None of these names is checked against a table, so a typo such as "PREV_PAP_CODE" spelled wrong would simply read an empty value. The sibling logic files are dropping their own col() helpers for the typed columns in records/Schema.h, and this file should match them.

The plan is to include records/Schema.h and alias db::pap_tran as pap, the way RequestSaving and FollowUpFormLogic do. Then every col("X") and string literal that names a request column becomes pap::X, and col() goes away. The default row in add() becomes a map keyed by pap:: columns. The checks in edit(), remove() and retrieveDetail() use pap::TR_NO, pap::HOSPITAL_CODE and pap::MANUAL_NO. The comparisons in setText and setDateText use pap::LMP_YEAR, pap::AGE, pap::LMP and pap::PREV_PAP_DATE. These work with QVariantMap keys, QString parameters and operator== against a QString. That relies on db::Column converting to QString, which the other files already depend on. It still needs a look to confirm the conversion is implicit and the comparison is well formed.

makePopulationMember is the one place that needs thought rather than a rename. It works on two tables. The RecordBuffer for pop_tran should take db::pop_tran::table and db::pop_tran::POP_NO. Its insert seed and the AGE it sets should use db::pop_tran names, and the names and birth string it reads back for the question text should too. The old same() lambda took one name and applied it to both tables. I want it to take two columns, one for the register and one for the request. That way, if the two tables ever named a column differently, the code would say so openly instead of assuming a match. The required-field loop turns into a range over db::Column references, so it iterates over typed columns instead of char pointers.

Dialog results are a small edge case. pickFromPopulation reads "ID_NO" from the population search result, so db::pop_tran::ID_NO fits there. find() reads "TR_NO" from the request search, so pap::TR_NO fits. Both assume the dialogs key their maps by the column names, and that assumption is unchanged. The SQL text "SELECT * FROM pop_tran WHERE ID_NO = ? ORDER BY POP_NO" stays a literal. Rewriting queries is a different job. RequestIdentityRules::identityColumns() also stays as it is.

Behaviour should be identical as long as each schema constant's text equals the literal it replaces. The upper-casing in setText and setDateText remains, so the comparisons still see upper-case names. Anything using these names outside this file, such as RequestSaving or the identity rules, has to agree on the same spellings. If Schema.h lacks a column this file needs, like BIRTH_STRING, PERFORM_POS_OTHER or VIA_FLAG, the schema header has to gain it.

For tests, the existing request-form tests should pass untouched, and that is the main guarantee. I would also pin a few things. add() yields the same default values under the same keys. makePopulationMember still reports "already a member" when the names, birth year and area match, and still asks before overwriting when they differ. setText("lmp_year", ...) still stores an integer or null. A date after today in LMP or PREV_PAP_DATE still raises its message.